Painting the track table is slower than it needs to be. Every odd row recomputes its gradient colours from the colour name and factor. Every separator cell swaps the painter's pen to draw a one-pixel line. Scrolling should cost less, and every pixel should stay exactly as it is drawn today.

Today paintRowBackground builds a QColor from m_alternateColourName and calls oddRowColours on every odd row whenever the alternate gradient is on. Those inputs only change in setupAlternateGradient. So I can compute the OddRowColours once there, keep the result in a member initialised from the defaults, and pick between it and a static fixed pair. The header then needs the odd_row_colours include. The separator is drawn in paint() with a setPen, drawLine, setPen sequence. I move it into its own paintSeparator. When the painter moves by whole pixels and antialiasing is off, a one-pixel vertical line covers exactly its column from the top to the bottom point, so fillRect with the pen's colour gives the same pixels without changing the pen. In the other cases I keep the drawLine path, because half-pixel offsets, scaling and antialiasing can touch other pixels. The last row still extends by kSeparatorOverhang.

A test should paint a cell under an identity transform, a whole-pixel translation, a half-pixel translation and a 2× scale, for first, second and last rows. Drawing the pen's line over the result must change nothing. For whole-pixel cases, the column beside the line must stay untouched. The benchmark is probably skewed by Match scoring, so it should score the shown rows before either table runs.